The parameters window (TFParametres) is used from the main program as a modal dialog. Two behaviours are not covered by tests. First, each time it is opened with exec() it should start afresh on the poutrelle table, save what the user typed once they confirm on quit, then close, and it must be possible to open it again. Second, when the catalogue alias points to a folder that does not exist, the user should get the database's error and then a window with every data command disabled. Only Fermer (close) stays enabled, and it must still close cleanly. Both cases need regression tests.

The existing tests drive TFParametres as a plain shown widget: they type into fields, answer the recorded message boxes and read back rows with SQL. None of them runs the form through exec(). Nothing checks that a second modal opening resets the form. For example, after a first session the current table could stay on whatever was last selected, or the window could fail to come back. I want a modale test that hides the fixture window and then runs exec() twice. Each run gets a zero-delay QTimer::singleShot that fires inside the event loop. It checks the form is visible and that table()->nom() is PPOUTREL. It types 5,25 into EPoutrelleLongMaxi, queues a BoutonOui answer and triggers MIQuitter. The test then checks that both runs happened and the form ends hidden. LongMaxiTavo for type 113 must read 5.25, and the recorder must hold exactly two "Modifier l'enregistrement ?" prompts. That proves each session asked once and saved. If exec() is not set up to return when the quit action closes the form, the test hangs instead of failing. Fixing that is part of the work, not something to skip.

The second need is an unreachable catalogue. To stay realistic, I write the engine configuration rather than mocking the table. After test::ViderConfiguration, a MoteurConfig sets AliasCatalogue to the PARADOX driver with a PATH that does not exist. It is saved to FichierMoteur(). Then I build a new TFParametres. That requires deleting the fixture's f first and leaving the new one in f, so the cleanup still works. This is why the test needs the DossierConfig, MoteurConfig and UConst headers.

Expected outcome: exactly one message, of type TypeMessage::Erreur, whose text contains "n'existe pas". That wording probably comes from the database layer. Checking only a substring keeps the test from depending on the full path text. After the error, table()->etat() should be TableParametre::Etat::Ferme. SBAjouter, SBSupprimer, SBValider, SBAnnuler and the EPoutrelleType field should all be disabled. SBFermer stays enabled, and Fermer() returns true. The form itself may need work so it enables its controls from the table state when opening fails, rather than assuming an open table. Fermer must also not prompt about saving on a closed table, since that would add a second message. That code still needs a look.

Edge cases: the one-message count guards against duplicate error boxes, for example one from opening and another from refreshing the controls. The modal test must not leave a queued answer unused if the quit action decides no prompt is needed. The exact list of texts catches that.